Retransmission timing and undo go wrong after lost ACKs and retransmissions. Suppose ACKs are lost during the handshake or the first data. Once a copy gets through, the peer's ACK echoes the timestamp of the last segment that advanced its window, which may be several time-outs old. That echo is taken as an RTT sample, the RTO balloons, and the next lost ACK costs about a minute. In that scenario the RTO should stay at 3 s or less after the handshake, and fall back to around 1 s once data flows.

A fast retransmit should be undone only when a timestamp echo shows the original arrived, not because an ACK came back quickly. The time-out check should not call real losses spurious. A time-out should also be checked as spurious when it falls in a fast recovery whose repairs were all acknowledged.

Today `rtt_from_ack` samples every echoed timestamp, with no regard for whether the ACK answers a retransmitted copy. A receiver takes no new timestamp from a segment it already holds, nor from a SYN-ACK once it is established. So the ACK that answers such a copy echoes whatever last advanced its window. After a run of lost ACKs that can be several backed-off time-outs ago, and `ts_now() - ts_ecr` becomes a huge sample. I'll pass in where `snd_una_` moved from and ask the retransmission clock for the latest copy sent of that acknowledged range. If the echo predates our timestamp at that moment, the sample is stale and I skip it. I'll add `ts_at(t)` so this comparison uses the same offset as `ts_now()`. The handshake paths pass `iss_`, so a repeated SYN-ACK is probably covered the same way, assuming the clock tracks the SYN as a piece; that still needs a look.

The undo logic has a related weakness. `copy_ts_` is set once, after sending, in `enter_recovery` and in a fresh time-out check. A recovery that starts while copies from an earlier one are still out then moves the stamp forward, and an echo of those earlier copies passes for an original. Zero is also used as "unset", though zero can be a real timestamp value. I'll make it optional and set it in `send_data` at the first retransmission when none is set, as Linux's retrans_stamp works. It is reset only where nothing unacknowledged has gone twice, which the clock will report through a count of resent pieces kept on `resent`, `acknowledged` and `clear`. `echoes_original` then requires a stamp.

`answers_original` treats an ACK that arrives within half an RTT of the copy as proof the original was only held back. Timing says nothing about which copy an ACK answers. A partial ACK covers what the receiver held behind the hole, delayed ACKs and bursts come late, and a queue drains. Undoing a real loss means never backing off at a bottleneck. I'll remove it and let a fast retransmit be undone by the echo alone. I could tighten the timing threshold instead, but no threshold fixes an ambiguity that the timing itself cannot resolve.

In `update_sack`, a newly SACKed original counts as proof whenever the check is on. In step 2, though, the segments behind a lost head draw such a block just as much as a held head does, so real losses get called spurious. RFC 5682 3.1 only takes this in step 3. I'll restrict it to `Frto::AwaitSecond`.

In `on_rto`, any fast recovery counts as "under way" and skips the check. A fast recovery whose repairs are all acknowledged has an empty scoreboard and no copy at `snd_una_`, and no loss is in evidence. A round trip that rose during recovery can outgrow the RTO timed before it, and that time-out deserves the check. I'll treat that state like being outside recovery. I'll still leave `ssthresh_` untouched whenever in recovery, since the fast retransmit already set it.

The test should drop the opener's ACK of the SYN-ACK three times and then the ACKs of the first data until three time-outs have occurred, with SACK off. It should check that RTO is at most 3 s after the handshake, that the data episode ends in one spurious time-out, and that after more data RTO is at most 1 s with the time-out count still at 3.